Music event handlers receive the playing entry as a mutable MusicEntry pointer, though listeners should only read it. The dialog base class duplicates its own event switch instead of sharing the common dispatcher. Handlers should take a read-only entry so all listeners go through one dispatch path.

CMusicEventListener::HandlePlayerEvent turns the intptr_t payload for PlayerEventLyricLoading and PlayerEventEntryUpdated into a non-const MusicEntry pointer and forwards it to OnLyricLoading and OnEntryUpdated. It skips the call when the value is null. CAbstractMusicEventDialog::OnPlayerEvent keeps its own switch, and that switch already casts to const MusicEntry. Because the virtual signatures differ, the dialog cannot simply forward to the shared dispatcher. I am changing the virtuals to take const MusicEntry * and having the casts in HandlePlayerEvent produce const. After that the dialog can delegate through reinterpret_cast and drop its duplicate switch. Skin reload and hue changes then reach it through its OnSkinReload and OnHueChanged overrides.

The null checks stay as they are. Every override of OnLyricLoading and OnEntryUpdated needs its signature updated. Otherwise it silently stops overriding, so marking them override is worth checking. Any override that writes through the entry also needs a look. A test should confirm that each event still reaches the right handler with the same pointer, and that a null value skips the call.